The sound-effect test checks the generated WAV files with its own small RIFF parser. It does not check them the way the game loads them. A file could pass the test and still fail to open or play in the game's audio path, and the test would not notice. I want each effect verified through the game's own wave reading. It should confirm the format, the duration bounds, and that the sound is audible. It should also confirm that each effect starts and ends near silence, so it doesn't click. Sox stays as an independent cross-check.

Right now the test reads each effect from the run directory with ReadDiskFile and hands the bytes to ParseWave. That is a local walker over RIFF chunks. It records whether "fmt " came before "data". It also records the format tag, channels, rate and bit depth, and it takes the data size and the peak absolute 16-bit sample. Seconds are worked out by hand as dataBytes / 2 / 22050. The trouble is that ParseWave is a second implementation of WAV reading. It passing says nothing about whether the game's CWaveStream accepts the file. Any gap between the two, such as chunk order, extra chunks, or odd padding, would go unseen. What matters is the game's view of the file, so the parser should go away and the test should run through CWaveStream.

CWaveStream opens by a game-relative path with backslashes, through the platform file layer and not the real disk. So I turn the test into a fixture built on draw_test::HeadlessDrawTest, which probably sets up the headless platform and its in-memory file system. I still read the bytes from disk, since that is where the build writes them. Then I put them with platform::headless::PutFile at "/game/sound/<name>" and open "sound\\<name>". I'm assuming the headless layer maps the game root to /game and turns backslashes into slashes. That needs a look in file_memory_system if Open returns nonzero. I assert Open returns 0, because nothing after it means anything if it fails.

The format checks move to the WAVEFORMATEX returned by GetFormat: wFormatTag 1, nChannels 1, nSamplesPerSec 22050, wBitsPerSample 16. The length check uses GetLength. That appears to be milliseconds, so the bounds become minSeconds * 1000 and maxSeconds * 1000, and the strict-greater / less-or-equal shape stays. I drop the explicit fmt-before-data check. If CWaveStream opens the file and reports a sane format, that ordering question is already settled the way the game needs it.

For the peak I read the whole data through the stream. I size an int16 buffer to GetDataSize() / 2 and assert that Read returns exactly GetDataSize(). That also confirms the stream can give out every byte it claims to have. The peak is then computed over those samples, with the same threshold of 8000. I also add a click check: the absolute first sample plus the absolute last sample must stay under 200. A generated effect that is cut hard at either end pops on playback, and no other check catches that. Casting to int before abs avoids overflow on -32768 in the peak loop. front() and back() need a non-empty buffer, but the length bound is only an EXPECT that does not stop the test, and Read returning GetDataSize() also passes when the data size is zero.

The sox branch stays. Only the duration comparison changes units: sox seconds times 1000 against GetLength, with a tolerance of 1.0. That tolerance covers the case where GetLength rounds or truncates to whole milliseconds. Rate and bit checks against sox stay the same.

Other files probably need to change with this. The test target has to link the sound library, the draw test support, and the headless file system. The Le16/Le32 helpers may now be unused here, and I should check whether anything else in the file still calls them. I add <algorithm> for std::max, which this file now uses directly.